Nothing checks that idempotent sends survive a hard crash. If the gateway service is killed with SIGKILL while clients are sending messages, each client resends its unanswered requests with the same Idempotency-Key to a fresh process on the same store. Every such key has to end up applied exactly once, whether or not the dead process committed it: one handset message and one 0.10 yuan charge per key, never zero and never two. I want a regression test that proves this under concurrent load, because double billing or lost messages after a crash are what customers notice.

The existing tests cover idempotent replay against a service that stays up or shuts down in an orderly way. None of them interrupts the process while it is in the middle of handling several requests at once. That is the case that matters: a request may be committed but unanswered, half-processed, or still unread in the socket when the process dies, and the client cannot tell which. The only thing the client can do is resend with the same key, so the store has to make that resend correct in every one of those states.

I want the test to use a real kill, not a stop the service takes part in. The rig has terminate() and kill(), but I need to choose the moment myself while client threads are mid-flight, and afterwards the rig must still be able to start a new process. So I add a small pid() accessor on ServiceRig that returns the QProcess processId, or 0 when there is no process. The test sends SIGKILL to that pid directly and then calls m_rig->kill() so the rig cleans up the dead process before the restart.

Restarting on the same rig exposes a problem in ServiceRig::start. It keeps appending stderr to m_log and runs the "listening on ... port N" regex over the whole buffer. On a second start, the first process's line is already in there, so the match succeeds at once with the old port. The fix is to record m_log's size before the wait loop and match only the part that comes after it. The rest of the log handling stays as it is.

For load, I start the service with four workers and use four std::thread clients. Each client opens a raw QTcpSocket, writes keep-alive POSTs to sendMessage with keys "kill-c-i", and blocks until the JSON answer is complete. The blocking QTcpSocket calls work without an event loop. Each key goes into a shared list under a mutex before it is written. That ordering is deliberate: the list then also holds keys the server may never have read, and those are exactly the ones that must still be applied on resend. A client stops when the connection dies or a read times out, and the loop is capped at 2000 iterations so a kill that comes too late cannot hang the test. I fund the account with one card of 1,000,000 fen, which is far more than 2000 × 4 messages can use, so running out of balance never affects an outcome.

After the restart I resend every recorded key through the rig. Each resend has to return status 200 and outcome -1. Then two totals pin the exactly-once property. The handset message count has to equal the number of keys: a lost send makes it smaller and a double apply makes it larger. The balance has to equal 1,000,000 minus 10 fen per key, formatted as yuan with two decimals. A key charged twice, or a message stored without its debit, fails one of these checks even if the other one passes.

There are some edge cases. The kill might land before any request completes, so I require more than four keys and log how many were sent. If a client fails to connect it returns early, and it adds no keys. Sending the signal needs csignal, and the threads need mutex and thread.